Several of the hand-written seed generators and tests around the graph store have drifted from the project's formatting style. There are lines past the column limit, one-line member functions holding several statements, and includes out of alphabetical order. In this corpus generator, `every_kind`, `chain` and the damaged-copy loop in `main` all have overlong or oddly wrapped expressions. I want these files to match what the project's formatter produces so that later real edits show up as clean, reviewable changes. Nothing about the generated corpus or the test behaviour should change.

This file builds a seed corpus. `every_kind` assembles a GraphStore containing a source with extreme and odd params: int64 min and max, a NaN with a payload, negative zero, infinity, a bool and a multibyte string. It then adds a second source, an op, a reduction, two externals, a stage, an exchange and a join, and serialises them with `write`. `chain` builds alternating neg/exp ops. `main` stores the result along with damaged copies: cut short, one byte changed, and so on. The logic is fine. The problem is only layout. Several expressions run past the column limit, or were wrapped by hand in a way the formatter would not produce, such as the params list opening on the same line as `NodeKey::source` and the stage op list hanging under `NodeKey::stage(`.

The problem is simply that these files do not match what the formatter produces. Sibling files show the same drift. The blob test has `Blob` methods like `u8`, `str` and `header` crammed onto one line with several statements. The token seed file has long `Seed` initialisers and long `corpus.put` calls. The node identity test has `node_builders.hpp` sorted before `ir/...` includes. Fixing only this file would leave the style inconsistent, so I apply the same mechanical reformatting across all of them.

I could tidy the lines by hand, or hoist sub-expressions into named locals to shorten them, for example a separate ParamMap for the source params or a vector of StageOps. Hoisting changes the code's structure for no functional reason and would not match what the formatter emits next time someone runs it. Hand-wrapping tends to drift again. So I let the formatter decide. The breaks go after `add(` and `NodeKey::source(`, the params initialiser list is re-indented under `params({`, `const NodeId s =` and `ex =` break after the equals sign, and the range-for initializer list in the cut loop moves onto its own line.

The edge cases are about preserving values exactly. The string literals containing UTF-8 escapes and the `|;=%` separators must be carried over byte for byte, and so must the NaN bit pattern `0x7FF000000000BEEFULL`. The order of params in each `params({...})` call matters as well, because ParamMap sorts stably and repeated keys keep their insertion order. The node order in `every_kind` determines the NodeIds, and `write(store, {8, 2, 8, 0})` depends on it. The list of cut points, 3, 7, a third, a half and size minus one, has to stay identical. Reordering includes in the identity test is probably harmless because each header should be self-contained, but I will check that none relies on an earlier include.

Nothing else needs to change. No declarations or build files are touched and no behaviour moves. I will confirm that the formatter config in the project is the one these line breaks follow, so that a re-run produces no further churn.

For testing, the meaningful check is that nothing observable changes. The existing round-trip and identity tests should pass unchanged. Running the corpus generators before and after should produce byte-identical seed files. A formatter dry run over these files should report no remaining differences.